When crossings are sought, placing each word costs more than it needs to. The generator already works out, for all eight directions at once, which start cells fit and how many crossings each gives. Yet every cycle of tries still walks the directions one by one, even though it could already tell which try will succeed. I would like placement in this mode to go straight to the first try that can succeed. For a given seed the grids must stay exactly the same: the random number stream has to advance just as it does today.

Today, when m_firstRequirement is above zero and the word has letters, FindFitsEverywhere fills m_candidates for all eight directions up front. After that the same cycle loop runs as for the plain case. Cycle 0 always goes through the per-try branch, testing directions starting at the random d. Later cycles first ask AnyDirectionPasses, and if nothing passes they only skip one cycle's draws with SkipCycles. The requirement then drops by one each cycle until it hits zero, or until no start cell fits at all, at which point all remaining cycles are skipped in one go.

The waste is that once every direction is known, testing the tries in order adds nothing. Walking the eight tries from d and stopping at the first direction that is switched on and meets the current requirement gives the same answer. The only visible effect of the tries before it is the random draws they would have made. So I can work out the winning direction straight from a bitmask and then skip exactly the draws of the earlier tries. I will turn AnyDirectionPasses into PassingDirections, which returns bits 1 << d. The old call site in the try-by-try loop becomes a test for zero, so its behaviour stays the same.

To skip part of a cycle I need to know how many draws the first t tries make. CycleDraws already builds the list of draw ranges for a length and start direction, once per run. I will add a Before array to CycleOfDraws, recorded at the top of each of the eight tries, plus a final entry at index 8 equal to Count. SkipPartCycle then feeds the first Before[t] ranges into SkipLater. It reuses the m_cycleFrom/m_cycle caching the same way SkipCycles does. The winning try's own draws are not skipped, because PlaceWord makes them. That only matches the old stream if PlaceWord flushes the pending skips before its first draw, as the comment on the skip mechanism suggests. I still need to confirm this.

I will split the body into PlaceTryByTry, which keeps the old loop but returns instead of breaking, and PlaceKnowingAll. The caller draws d, resets m_cycleFrom, picks one of the two, and then does FlushSkips and sets m_placed as before. The order matters: d must be drawn after the letter rows are set up and before FindFitsEverywhere. FindFitsEverywhere probably draws nothing, but I should check that, because the old code ran it before drawing d.

In PlaceKnowingAll I compute fits once, counting only directions that are switched on with some candidate. In the old loop fits collected m_candidates[e].Any inside the try branch, probably over switched-on directions only, so this should agree. Whether nothing passes or nothing fits at all, a failing cycle skips one whole cycle. It then stops if the requirement is zero, or skips the remaining m_requirement cycles if nothing fits, and otherwise lowers the requirement. This mirrors the old order of checks. If the mask is non-zero the search loop always ends within eight steps, so t never exceeds 7 and Before[8] is never read there. It only keeps the array complete.

A test should pin the output exactly. For several seeds, settings with crossings sought, and sets of switched-off directions, the generated grids must match those from the try-by-try path. Cases should include a word placed in cycle 0 at a direction other than d, a word placed only after the requirement is lowered, and a word that fits nowhere. The test should also check that words placed after these still land in the same cells, which shows the random stream stayed in step.